When the Notepad output destination is chosen and no text editor can be started, nothing happens. The listing seems lost, with no word that it was written to a file. The user should be told that no editor started and where the file is.

Today ShowInNotepad checks casemodel::FileExists and, if the file is there, calls program.host->OpenInTextEditor(path) and ignores what that returns. The new code branches on that result, so OpenInTextEditor presumably already reports or must now report whether an editor started. That needs a look, along with every host that implements it. If the file is missing, the function still does nothing. If the editor fails to launch, the user gets no feedback, even though the listing sits in a file that stays until the program ends.

I'll keep the early return for a missing file. On a failed launch I'll show an exclamation MessageBox whose text names the path and says the file stays until the program ends. The text goes in its own function, NoTextEditorMessage, declared in the header like MissingSheetMessage, so a test can compare it exactly. Tests should check three cases: a failed launch gives one message naming the path, a successful launch gives no message, and a missing file gives neither a launch nor a message.